After a restart the conversation list stays empty until the service answers, even though this machine already kept the history. The list should be back at once, as it was when the app closed: private chats and groups known only from the service's last messages or unread counts too, with their last message, time, name and unread count, and with what arrived and what was read meanwhile. Clearing the history should forget the list as well. Signing in as another user must never show the previous user's list. A history search should also find what is kept locally when the service stays silent.

Today the local history keeps messages and a conversations table with a last message id and a name. The list itself only comes from the service: `sigSendLastMessageInfor` carries the last messages and `sigMessageUnreadNums` the counts. Nothing of that survives a restart. A conversation that exists only in the service's "get lastrecord" reply, or a group known only from a "send groupRecordLength" count, leaves no trace locally. So the second start shows nothing until the service has answered.

I will keep the list rows in the same history database, as a new schema step that adds the last text, type, time and unread count to the conversations table. Keeping them there rather than in a separate store means clearing the history drops them too, and they follow whichever user's file is open. Each change to a row has to merge with what is already there. An older last message must not replace a newer one. A service count replaces the kept count, an arrival adds one, and a read resets it to zero. An empty name must not wipe a kept name. The engine exposes the kept rows as `keptConversations()`. The list tells the engine about names it resolved through `keepConversationName`, and the UI layer forwards both.

There are edge cases to handle. A group whose count is 0 and that has nothing kept is not a row at all. A private conversation whose "name" is just its id is not a real name and must stay empty. The lastrecord text arrives as "text,ms", so it has to be split into text and time. That rule is probably inferred from the format in the test, "明天见,%1" with lastMs. A file written by the second release has to migrate, and its group name and newest kept message have to fill the new row. On sign-in as another user, the list must be empty immediately, before the other file has even been shown. Otherwise the old user's rows would flash in the new session.

The first test pins the data down. One instance receives three private messages across two peers, a group count of 3 with the name 项目组, a lastrecord for a third peer, and a zero-count group. It marks `peer` read and keeps the name 王芳 for the third peer. A second instance must then list exactly peer, the third peer, 10004 and g1. Peer shows 到了吗 at lastMs+20 with 0 unread and no name. 10004 has 1 unread. The third peer shows 明天见 at lastMs with name 王芳. g1 is a group named 项目组 with 3 unread. After `HistoryLink::clear` the list is empty. The second test checks that `signIn` to a different path empties the list both at once and after `shown`.

The existing search test also needs rework. It waited for two `sigHistoryGetRecord` signals, the service's answer and then the local addition. That assumes the service always answers. Search should find kept messages even when the service is quiet, and the local answer should not wait for the service. So the test silences "get record" through the test server's event-silence hook. It then expects one signal and the locally kept message 77. It turns the silence off, searches again and waits for at least three signals with 77 still marked local. That second bound is loose on purpose, because the local answer may come before the service's.

Other parts have to change along with this. The database gets a schema version constant, so the older migration test can compare against it instead of a literal 2. The write path for the conversation rows, the engine hooks on arrivals, reads, counts and lastrecord replies, and the UI bridge need a look for consistency, and so does the handling of a removed conversation.